Label can draw text only from a TrueType font file, a bitmap font or a character map. There is no way to show text in a system font, or in one of the game's own fonts looked up by name, without first building a glyph atlas. Callers need a label they create from text, a font name, a point size, an optional box and alignments. It should keep working with colour, global z order, camera masks, blending, an outline and a drop shadow. This matters for UI text whose characters are unknown in advance and for fonts that ship only as system fonts.

Today Label is atlas-based. Every path, whether TTF, BMFont or char map, ends in a FontAtlas, and each letter becomes a quad, with one draw per atlas page. The text alignment enums TextHAlignment and TextVAlignment are declared in this header. The state the label carries includes m_fontAtlas, the letter sprites in m_letters, the batch nodes, and the purge and reset listeners tied to the atlas. None of that helps when the text should come from the platform's font renderer. That renderer draws the whole string into one texture, so there are no per-letter glyphs to lay out.

I want a second mode beside the atlas modes. In it the whole string goes to the device rasterizer once, and the resulting texture is shown by a single sprite, with a second sprite for the shadow. I'll add a createWithSystemFont factory mirroring createWithTTF's shape. I'll also add setters for font name and size, plus a setFontDefinition that sets the system font, size, alignments, box, colour, and stroke and shadow when they are enabled. A FontDefinition is what the text renderer takes, and it needs the alignment enums. So I'm moving TextHAlignment and TextVAlignment out of this header into FontDefinition.h and including it here. That keeps one definition, and existing users of Label still see the enums through the include.

The text and shadow sprites are held in RefPtr members, not added as children. Children would show up in the scene graph and in child-count logic, and they'd get in the way of the m_letters bookkeeping. Because they aren't children, Node's own propagation won't reach them. So I'm overriding setGlobalZOrder and setCameraMask to pass the values on. I'm adding using Node::setCameraMask so the other overload isn't hidden. makeSystemFontSprite is the one place a sprite gets its camera mask, global z, blend function and colour. That way a rebuilt texture never loses state the label already had. The shadow sprite needs its colour and opacity as a Color3B and a byte, since a sprite takes those, so I'm keeping m_shadowColor3B and m_shadowOpacity next to the Color4F that the atlas shadow uses.

When a label switches to a system font it still holds one reference on its FontAtlas. giveUpAtlasForSystemFont hands that reference back through the cache, so the two modes never hold resources at once. The defaults of Helvetica at 12 points give sensible output before anything is set. The dirty flag m_systemFontDirty, and requestSystemFontRefresh, exist because changing the font, size or string should be batched into the next content update, not rasterized again per setter. Stroke width is tracked in points in m_outlineSize, separate from the TTF outline, because the device draws it.

Elsewhere, the text cache purge also clears the rasterizer's cache, so a memory warning frees cached system-font textures. The Label source file still needs the full implementation. That means the content-update branch and the draw path for the two sprites, plus updateColor and setOpacityModifyRGB reaching those sprites. The lookup rules of SystemFontRasterizer, between game fonts and system fonts, also need a look.

Tests should check several things. createWithSystemFont should give a label with a text sprite and no font atlas. Enabling a shadow should create a shadow sprite, and disabling it should remove it. setGlobalZOrder and setCameraMask should reach both sprites, including sprites made after the call. Switching from TTF to a system font should release the atlas. setFontDefinition should round-trip font name and size through the getters. An empty string should not produce a stale sprite.